The viewer's toolbar leaves the operator guessing. When 效果评定 or Word 报告 is greyed out, nothing says why: no record is open, the curves have too few points, or a report is still opening. Pressing such a command's keys does nothing at all. The menus behind 打开 and Word 报告 (recent records; PDF, Word, print, report settings) cannot be seen, and after a file is saved nothing says where it went. Each unavailable command should explain itself, the button menus should be discoverable, and a save should report its path with a way to open its folder.

Today 效果评定 is a plain QPushButton that BuildToolbar disables outright, and Word 报告 is a plain QPushButton whose actions carry the report entries. RefreshOutputEntries greys those menu entries and the chart menus with reasons through SetAvailable, using kNoRecord and kTooFewPoints, which are local to the output code. The buttons themselves get no reason, though. A greyed button keeps its ordinary hint, and the rest of kReportRestMs after a report has been handed to the desktop is not a state the window can name.

I want one place that decides why a button's command cannot act. That is RefusalOf, checked in a fixed order. For Button2_ and Button_Evaluation_, a missing record comes first (kNoRecord). Then, for Button2_ only, curves that HasCurvesToReport rejects give kTooFewPoints, and after that a rest in progress gives the new kReportResting. The rest needs its own flag, report_resting_, so it can be reported. The reason strings move into TForm1 because both the toolbar code and the output code now need kNoRecord. RefreshOutputEntries loops over the two command buttons and calls SetCommandAvailable with the refusal, so the greyed button's tooltip carries it. I keep the per-entry menu greying as it is and don't fold it into RefusalOf, since the entries have their own reasons, such as kEmptyCurve.

Keys are the other half. Clicking a disabled button does nothing, and that is the silent failure. PressButton asks RefusalOf first and writes the reason to a status line. Only when there is no refusal does it call click(), so keyboard paths reach the same handler that a mouse click does. The status line lives in Panel2_, and the same line reports saves. The shell gets a callback with the saved path in file-system bytes. ShowSaved converts that path and its parent folder through NativePath, QtPathOf and PathString, so non-ASCII paths survive. OpenFolder goes the other way with FileSystemPathOf. If the desktop cannot open the folder, it shows kFolderNotOpened followed by the path, so the operator still learns where the file is.

For the menus, 打开 and Word 报告 become split buttons with an arrow inside their existing 100×25 places. Their tooltips gain kRecentMenuHint and kReportMenuHint. NewButton becomes a template. When the button type derives from CommandButton, it sets the hint through SetHint, because that button must combine its hint with the refusal and can't have its tooltip overwritten. Plain buttons still use setToolTip. The initial state of 效果评定 is set through SetCommandAvailable(false, kNoRecord) rather than setEnabled(false), so it explains itself from the start. ConnectCommands and the QtShell constructor need to follow along, and the code that starts and ends the report rest has to set and clear report_resting_ and then refresh.

Tests should pin down the order of refusals. With no record, Button2_ says kNoRecord even when the curves are short. With a record, short curves win over resting. With no refusal the result is empty and the button is enabled. PressButton must put the reason in the status line and not fire the command when a command is refused. ShowSaved should name the file's parent folder, and a failed OpenFolder should produce the message with the path.